When an update runs without recursion and a file in the source has since become a folder of the same name, the archive keeps the old file entry. An example is "Akte" becoming "Akte/neu.txt". With an archive per subfolder, the folder's own archive now holds that content, so the stale file entry in the parent archive is out of date and misleading. The update should remove such a file entry and warn that it was deleted, just as it already does when the selection itself displaces an entry. This holds even when deletes are not synchronised.

Today planUpdateOf drops an entry regardless of syncDeletes only when displacedBy finds it clashing with a selected item: a file entry whose name is now a selected folder, or an entry below a name that is now a file. That check only looks at the selected items. Without recursion, the scanner never descends into a subfolder, so nothing under "Akte/" is selected. The old file entry "Akte" therefore matches nothing and is kept whenever syncDeletes is off.

The scan does see the subfolder, though. So I want the walker to record each subfolder it passes over as "sub/" and hand the sorted list down. The natural place is a new passedFolders vector on ScanResult. The walker fills it in the branch where it does not queue the child, merges per-task lists into the result, and sorts once at the end of scanSource. planUpdate and planUpdateOf take it as an extra parameter, and planUpdate gives it an empty default so existing callers keep compiling. Updater::plan passes m_scan.passedFolders.

In the displaced lambda I keep displacedBy as is and add one more case. A name that does not end in '/' is displaced if name + '/' is found by binary search in passedFolders. Excluding names with a trailing slash matters: a folder entry "Akte/" in the archive must not be dropped just because the folder still exists. Only exact file names count, not deeper paths, since entries below a passed folder cannot exist in a flat update's archive in a conflicting way.

A unit test should give entries "Notizen", "Notizen.txt" and "b.txt" with passed folders "Notizen/" and "x/", and expect only index 0 displaced. An end-to-end test should turn "Akte" into a folder, run an update, and then check three things: the exit status and the "Gelöscht: Akte (" warning, that Python's zipfile no longer lists Akte, and that it reads the archive without error.